Modules and their tests still find user folders such as HOME, XDG_CONFIG_HOME and the Antigravity KI folder by reading the process environment at the point of use. Tests then have to change global environment variables to point them at scratch folders. The folders should come from the resolved user folders the caller passes in, so tests can stay hermetic without touching process-wide state.

The watch loop fixture overrides HOME, ANTIGRAVITY_KI_DIR, GIT_CEILING_DIRECTORIES, GIT_DIR, GIT_CONFIG_GLOBAL and a system git config variable through ScopedEnv. Now that modules take their folders from the resolved user folders handed to them, and the watch loop gets them from context(), the ANTIGRAVITY_KI_DIR override does nothing, so I drop ki_env_. I keep the rest. The git command still reads the GIT_* variables. libgit2 probably reads the user's configuration under HOME while it indexes commits. Without these overrides the tests would pick up the developer's real git setup.

A comment on the member list says why each remaining override stays, so nobody strips them as leftovers. I still need to check that the fixture's context points the KI folder at scratch_/"ki" or an equivalent place. If it does not, the tests that read knowledge items would silently fall back to the real user folder. That path should stay pinned, the same way the autostart, stream and tracer fixtures now pass their folders explicitly.